When an AVI file contains dropped frames, the VfW decompressor is called with an input whose size is zero. Today our decompress path rejects that with ICERR_BADPARAM. Players and editors then treat the frame as broken or abort playback, even though an empty frame in AVI simply means "nothing changed, show the previous picture again". The decoder should accept zero-length frames and redraw the last decoded picture into the output buffer. A frame that comes before any picture exists should behave as it does for a codec with delay. Non-empty frames must keep working as before.

Right now `decompress` reads the compressed size from `ic->lpbiInput->biSizeImage` and returns ICERR_BADPARAM if that size is zero or `lpInput` is null. Otherwise it copies the bytes into `k.data`, zeroes the padding after them and builds `k.pkt`. It sets the key flag unless ICDECOMPRESS_NOTKEYFRAME is present, attaches any pending palette as side data, and sends the packet. Then it drains `avcodec_receive_frame` into `k.scratch`, moves each frame into `k.picture`, and sets `have_picture` if anything arrived. After that comes the ICERR_DONTDRAW check for `!k.have_picture`, the HURRYUP early return, and the conversion into the output.

The fault is the `n == 0` half of the BADPARAM check. In AVI a zero-length chunk is a legitimate dropped or duplicate frame. The right response is to leave the decoder alone and paint the picture it already holds. `k.picture` outlives each call, and the code after the send already converts whatever is in it. So the only thing needed is to skip the send-and-receive step when there is no data.

I'll move the send-and-receive block into its own helper, `send_frame_data(Decoder&, const ICDECOMPRESS*)`, which returns false on failure. `decompress` calls it only when `n != 0`. The null-pointer check becomes `n != 0 && !ic->lpInput`, so an empty frame may carry a null pointer. I considered leaving the block inline and guarding it with `if (n != 0)`, but that nests a long block for no reason. I also considered sending an empty packet. I rejected that because in libavcodec an empty packet means flush or drain, which would put the decoder into end-of-stream state. Skipping the send entirely is the correct behaviour.

The helper reports a failed `decoder_reserve` as false, the same as a failed send, so that case now returns ICERR_ERROR instead of ICERR_MEMORY. That's a small loss of detail, but I can accept it. While I'm in here I'll also reject sizes above `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE`. Without that limit, `static_cast<int>(n)` for `pkt->size` could overflow, and the copy plus padding could go past int range.

Edge cases. An empty frame before any picture exists falls through to `!k.have_picture` and returns ICERR_DONTDRAW, the same as a delayed codec, which is what I want. An empty frame with HURRYUP returns ICERR_OK without converting. A palette change that arrives just before an empty frame stays pending and goes out with the next real packet, because `palette_pending` is cleared only inside the helper. I still need to check the part of `decompress` above the `n` read, which updates the palette and checks formats, to make sure it doesn't dereference `lpInput` or assume `n > 0`.

Tests should cover these cases:
- Decode a key frame, then send a zero-size frame with a null `lpInput`. Expect ICERR_OK and output bytes identical to the previous frame.
- Send a zero-size frame first. Expect ICERR_DONTDRAW.
- Send a non-zero size with a null input. Expect ICERR_BADPARAM.
- A normal stream that includes empty frames still decodes the frames after them correctly.